The data-driven consumer test in TestEmberConsumer runs all of one consumer library's steps before it starts the next one. That means the first consumer's "rename" row writes new names into Names.ini before the second consumer's browse, labels and route rows run, so the second consumer reads names that were already changed. The rows should run step by step across both consumers, so that every row reading names comes before any rename.

Today consumer_data loops over kEpc and kNep on the outside and calls a small row lambda for each step on the inside. QTest runs the rows in the order they are added, so every kEpc row, including "rename", runs before any kNep row. The rename step writes into Names.ini. After that, kNep's "labels" row, which checks Names.ini's names and the defaults, probably no longer sees what it expects. Its browse and route rows may be affected too. The results then depend on which consumer happens to run first.

I'll put the (description, step) pairs into one array and swap the loops: steps on the outside, libraries on the inside. Each step then runs for both consumers before the next step begins, and "rename" is the last of those steps for both. Row names, columns and the separate kNep "idle" row stay the same, so only the order changes. The structured binding and std::pair probably need <utility>, which may already come in through other headers; that still needs a look. A comment should explain the ordering so it isn't undone later. Running the suite should show each name-reading row before either rename.